The pinpad frame format (a 0x01 start byte, a 16-bit big-endian length, then the payload) is hand-coded in several test and bench helpers, each slightly different. The fake transport in the tests should build and strip frames exactly as the engine does, so the two cannot drift apart.

The in-memory transport builds frames itself in Frame: a 0x01 byte, the high and low bytes of the payload length, then the payload. SentPayloads strips a hard-coded three bytes from each sent frame, and returns an empty string for anything shorter than three. The loopback test helper and the bench FrameLink keep their own copies of the same logic, and the bench one masks the high byte while the test one does not. The engine now has FrameCodec, with Encode and a kHeaderSize constant, so I point Frame at FrameCodec::Encode and use kHeaderSize in SentPayloads in place of the literal 3.

I keep the short-frame rule as it is: a frame shorter than the header still yields an empty payload, and the comparison stays at or above the header size. The other helpers move to the codec along with this one. A test should check that a payload queued through IncomingFrame comes back whole from SentPayloads when echoed. It should also check a payload longer than 255 bytes, so the length's high byte is exercised.